Shape inference for Reshape and ExpandDims does work it never needs when it succeeds. Each call builds the op's name into an error-label string up front, even though that string is only used if the new-shape or dimension value can't be read as integers. Each call also copies shape vectors more than once before storing the result. Shape inference runs for every op in a graph, so this waste adds up. The goal is to drop that cost on the success path while keeping the computed shapes and every error message exactly as they are today.

Today `OpsReshape::gen_shape` concatenates "Reshape " + `_name` + " new shape" before calling `shapeops::value_ints`, and `OpsExpandDims::gen_shape` does the same for "ExpandDims " + `_name` + " dimension" before `trunc_to_int`. Both strings are thrown away unless the conversion fails. The shared helpers are moving to take a label made of up to four pieces that are joined only when a message is produced. So here I just pass the pieces in braces. The pieces are string literals and the `_name` member, which outlive the call, so the view-based label is fine.

Reshape also builds `s` by pushing each entry of `wanted` into a fresh vector and then copies `s` into `_shape`. I make `wanted` non-const, move it into `s`, and rewrite each entry in place with the same rule: keep it when it is positive, else use -(count / product). The existing checks already reject a second -1 or anything below -1, so only a single -1 reaches that branch, and the arithmetic is unchanged. The final element-count check stays, and `_shape` takes `s` by move.

ExpandDims currently copies the input shape into `s` by value and then inserts a 1. That insert can reallocate, so there may be two allocations. Since `need_shape` returns a const reference, I keep a reference `in_shape` for the rank and the position maths. I build `s` with space reserved for size plus one, fill it from `in_shape`, insert at `pos`, and move it into `_shape`. The position clamping for negative and out-of-range dimensions is untouched. I need `<utility>` for `std::move`. Split, Concat and Reduce get the same label treatment in their own files, so any other callers of `value_ints`, `trunc_to_int` and `device_size` probably still need a look to make sure they compile against the new parameter type.

Tests should check that the error texts are byte-for-byte the same. A NaN or infinite ExpandDims dimension, and a Float64 Reshape new shape holding such values, should still produce "[ERROR] Reshape <name> new shape: ..." and "[ERROR] ExpandDims <name> dimension: ...". Tests should also cover Reshape with and without a -1, a shape whose size doesn't match, and ExpandDims at 0, at the end, and at negative and out-of-range positions, giving the same shapes as before.